On the DSP canvas, pressing the right mouse button while the left one is still held leaves the left-button interaction half-finished. The context menu takes the pointer, so the canvas never sees the left release. Today a dragged module can keep following the pointer, a loose cable is never dropped, and a band selection can be left hanging. A right press should end whatever the left button was doing, the same way a left release would, so the editor is never stuck mid-gesture.

When the left button goes down, the canvas starts one of three things: moving a module, dragging a loose cable from a port, or a band selection. Each of these probably ends only in the left-release handler. A right press opens the context menu, and the menu grabs the pointer, so that release never arrives. The drag state therefore survives, and the next pointer move still acts on it. I want the right-press handler to finish any left-button work first, by the same path the release takes, and only then do its own job.

It is better to reuse the release logic than to reset the drag state by hand. By hand, a cable hanging over an input would simply vanish, when it should connect the way a release there would. A band would lose its selection when it should keep it. Sharing the path keeps the two cases from drifting apart. One edge case is that the release can still turn up later, after the menu closes. By then the state has moved on, so that late release must not reopen or clear a band that is already in `kBandSelected`. The panel side has the same problem with held "Click Reset" controls and dragged knobs, so it needs the same treatment there.

The test builds an amplifier, a volt meter and an A440. It should check three things. A module dragged to (300, 201) keeps `anchorX` 300 after a right press and a further move. A cable from the A440 output dropped over the meter input gets linked and `cableVisible` becomes 0. A band that is still selected after the right press stays in `kBandSelected`, and the meter stays selected through a late `LeftRelease`.